The help text still describes an older way of working. It says Ctrl+H lists only the items made this run, and it offers Ctrl+V as the way to keep a plan between runs. Plans can now be kept by name with Ctrl+S and listed with Ctrl+O. The hints should point users to these keys.

Two hints in kControls are now stale. The form's hint ends by saying Ctrl+H lists the items made this run and that picking one puts its plan back. The ListBox1 hint says Ctrl+V puts a copied sheet back on the workbench "to keep a plan between runs". Copying and pasting a sheet was the only way the hint gave to carry a plan over. OpenKeepPlan and KeepPlanFromField now store a plan in the journal under a name, so the hints should teach Ctrl+S for keeping a plan and Ctrl+O for listing kept plans.

I will fold the new keys into the existing lines rather than add lines, so both hints keep their current length. The form line now names Ctrl+H and Ctrl+O together, because picking an entry from either list puts its plan back. The ListBox1 line leads with Ctrl+S and keeps Ctrl+V as the way to paste a copied sheet. I have not confirmed that Ctrl+O really opens the kept-plan list, so that still needs a check. A test should pin the hint strings and should probably check that every shortcut they name is bound.